POOL's report code both prints the estimates and stores them. It fills the result scalars, builds the saved estimation record used by FCAST and writes the PREDICT, RESID, EFFECTS and coefficient output variables. 2SLS/INSTRUME has the same mix, so each estimator has its own copy of the storing logic. This makes it hard to keep their behaviour consistent. I want POOL's report to do nothing but print when output is on. Its numbers, scalars and tests should travel with the estimate itself, so that storage goes through one common path and behaves the same for every estimator.

Today report_pool does two jobs. Under run.flags.OPUT it prints the heading, summary, coefficient table, tests and covariance matrices. Then, whether or not output is on, it writes R_N, R_K, R_DF, R_SSE, R_SIG2, R_R2 and R_ADR2 into run.res. It writes R_LLF when available, the F-for-effects scalars for a fixed model with f_df1 above zero, and R_CHI/R_PVAL for a random model where the Hausman test ran. After that, store_estimation builds the EstimationResults record with a PanelPart for FCAST, and the PREDICT, RESID, EFFECTS and coefficient outputs are stored. A failing store returns early. A local term_names helper supplies the table's names.

The root problem is that storing lives in a module named for reporting, and every estimator repeats it in slightly different form. The IV report has its own store_estimation with its own quirks. I want the estimate to carry a complete result: the record, the scalars and the named statistics. Then one shared path can store it, and the report only reads from it.

So the estimation side builds the result once, at the end of estimate_pool. It fills the record from e.fit, fitted, resid, n, k, r2 and sigma. It records whether an intercept is present (non-fixed models) and sets has_llf/llf, then derives the coefficient inferences. The PanelPart moves over unchanged, except that counts come from the data rows rather than from PanelGroups. I need to confirm those are the same per-group counts. The scalars go in under the same conditions as before. The F and Hausman results are also added as named statistics, with the Hausman degrees of freedom alongside. With that in place, report_pool returns at once when OPUT is off. It gets its table from the result and its covariance from the record, and the local term_names helper and the output-variable includes can go.

I prefer this to keeping a slimmer store_estimation in the report file. A slimmer store_estimation would still tie storage to a print module, and the command would still depend on report order for side effects. Putting the result in the estimate also lets the shared storage path treat POOL like the other estimators.

Some things store_estimation used to set come from the equation rather than the data: the dependent reference, lag and name, the terms, obs, beg and end. The estimate cannot fill those. The command probably has to stamp them into the record before it stores. The coefficient table built from the result needs term names, so that stamping probably has to happen before report_pool runs. I also need to keep the order of effects. EFFECTS is stored only for a fixed model, and a failed PREDICT or RESID store must still stop the later stores. The TOO_FEW branch in the command needs checking too, because it currently resets last_estimation. The command also has to pick up the storage includes and the shared option checks. The IV report needs the same treatment, with its own term-name helper renamed so it no longer collides with the shared one.

Tests should pin down a few things. The scalars after fixed, random and pooled runs should match the old values, including R_PVAL from F versus Hausman. With output switched off, the record, scalars and PREDICT/RESID/EFFECTS/COEF variables should still all be stored. FCAST after a fixed-effects POOL should still see the same counts and means. The printed table's names and numbers should stay identical.